When the plugin runs inside WaveBurner, host detection does not map it to its own host id, so any WaveBurner-specific handling cannot be applied. The host-detection helper also fails to build against the JUCE API. WaveBurner should be recognised, and detection should compile and work.

`toHostId` turns each `juce::PluginHostType::HostType` value into our `HostId` through a switch. It covers hosts such as TracktionWaveform, VBVSTScanner and ViennaEnsemblePro, plus Maschine when `VELTRO_JUCE_HAS_MASCHINE_HOST` is set, but it has no case for WaveBurner. So that host falls through to whatever the switch does for unmatched values. I need a `JuceHost::WaveBurner` case that returns `HostId::WaveBurner`. That `HostId` enumerator probably still has to be added, or at least checked, wherever `HostId` is declared.

`detectHostId` calls `juce::PluginHostType::getHostType()` as a static. In JUCE that function is probably not public, which would explain the build failure. The public way to get the same value is to build a `PluginHostType` and read its `type` member. A temporary costs almost nothing, and the processor constructor calls this once to set `hostType`, so caching is not worth it. A test should check that `toHostId` maps WaveBurner to its own id, that the existing mappings stay as they are, and that `detectHostId` builds and returns the unknown or default id when no host is present.